When the instrument holds a filter count of 1, the count's arrow keys treat it as if it sat at the floor of 2. A DOWN press there should leave the count at 1, and UP should step up from 1. The value the instrument actually holds must not be jumped or corrupted just because it lies below the usual range.

The filter count editor steps the digit under the cursor by 100, 10 or 1. UP stops at 100 and DOWN at 2, and any cursor off the digits just redraws the count. A count of 1 lies below that floor. It probably gets pulled up to 2, or mishandled, on a DOWN press, even though the instrument reported it. I want DOWN to stop at 1 when the held value is 1, which matches the sensor menu's simulation temperature: a value held outside the span moves only towards it. I'll make the lower bound the smaller of 2 and the current value rather than widen the floor to 1 everywhere, so that 2 still stops at 2.

The tests should pin three cases. First, 001 DOWN on the units (cursor 6) stays 001. Second, 001 UP on the units gives 002. Third, 001 UP on the hundreds (cursor 4) clamps to 100. The comment above the data also needs to say DOWN stops at 1 where the instrument held 1.